The comment above `waitForFrameEnd` in the pacing header reads badly. It lacks a comma after "and" in the parenthetical, so "where sleeping measures worse, not at all" is hard to parse. Its lines also wrap unevenly, with one line cut short after "handle". It should read cleanly and wrap evenly, so the function's contract is clear to readers.

The doc comment for `waitForFrameEnd` describes how a non-late flip waits. It sleeps where that is safe, and not at all where sleeping measures worse. It handles events that came in meanwhile, so the queue is pumped at the pace of frames and not on every pass. It spins on the clock to the frame's end and handles one more event in the pass that reaches it, as the old loop did. The meaning is right, but the parenthetical "(and where sleeping measures worse, not at all)" needs a comma after "and" to scan. The text also breaks after "handle", which leaves a stub line and makes the paragraph look edited in pieces.

I only add the comma and re-wrap the paragraph to a steady line width. I leave the wording and the declaration alone, so nothing else needs to change and there is no behavior for a test to check.